The iris match experiment over the accepted capture scenes only checks that genuine scores order below impostor scores. It sets no floor on separation or false non-match rate, so a regression such as a rotation search over only one side would still pass. Each kind should be held to a real minimum separation and FNMR.

Today ScoresSeparateOverTheAcceptedScenes runs the experiment on the accepted scenes: 270 to 350 mm, every pupil size, partial blinks and head roll. It asserts that there are ten kinds and calls ExpectScoresOrdered on each. The comment says the figures there are measured, not required. Ordering alone is weak. A matcher that searched rotation in one direction only would lose captures rolled the other way and still probably keep its score order. I want floors that sit between the two regimes. On the default scenes the composite kinds 38 and 41 reach d' 3.99 and the others reach 5.2 or more, with no genuine pair below the threshold. The one-sided search gives at most d' 2.8 and leaves 15 to 25% of genuine pairs below the threshold.

So the loop over kinds should require dprime above 3.0 and fnmr below 0.02, tagging each failure with the kind id. These are fixed floors rather than per-kind expected values, because defocus and lids cost each kind differently. I'll rewrite the comment to record these reference figures, so the margins on both sides can be checked later.